Every log line and host error message is assembled in one shared global buffer and then handed to WriteLog or ErrorMessage. Anything that logs while a line is still being built, or while that buffer is being passed on, can overwrite its text. This can happen through nested rule firings or a host callback that re-enters the engine, and the result is garbled or wrong log output. Each line being built should keep its own text until it is written. Truncation should stay at the usual log-line length. Deep nesting should not cost stack, and a warmed-up engine should not allocate per line.

Right now the join node, the AND NOT node, the rule firing trace, the goal status trace, the TAV query trace, the function list and the event trace all wrap the global LogLine in a CRavTextBuf. They fill it and then call WriteLog(LogLine). In the join node, TraceLine() builds a CRavTextBuf over LogLine, adds three asterisks per JoinTraceDepth level while Room() > 1, and returns the buffer by value. The caller then appends its text and writes LogLine. A few places skip the text buffer and RavFormat straight into LogLine, then pass it to ErrorMessage and sometimes to WriteLog as well.

The trouble is that there is only one LogLine. Nothing enforces that a line is finished and consumed before anyone else touches the buffer. In _RunPatchFile the same buffer goes to ErrorMessage and then to WriteLog. If the host's error handler re-enters the engine and logs, the second write sends whatever text is left in the buffer. The Print calls used during line building are another possible route in, as is any path where rule firing nests inside a half-built line. Those paths still need a look, but the shared buffer makes every one of them fragile.

A local char array per call site would remove the sharing. But rule firing recurses through Join, Emit and the action execution, so large stack arrays at every level add up in deep nesting. Allocating a string per line fixes that, but it allocates on every trace line, which matters when debug_trace is on. So I want a CRavLogLine that derives from CRavTextBuf. It takes a buffer of kLogLineSize from a pool kept in the engine state, one buffer per line under construction at the same time. The destructor returns the buffer to the pool. Buffers are created on first use and kept, so a warm engine allocates nothing, and truncation stays at the usual log-line length. Callers then write out.Text(), so CRavTextBuf needs a Text() accessor.

CRavLogLine owns a pool slot, so it must not be copyable. That rules out TraceLine() returning a buffer by value. I'll turn the helper into AddTraceIndent(CRavTextBuf&), which only writes the indent with the same 3 * JoinTraceDepth count and Room() > 1 guard. Each trace line then declares its own CRavLogLine and calls the helper. Because the pool hands out a separate buffer for each live line, the five trace lines in the multiple-match block no longer share storage either.

Every other user of LogLine has to move over as well: the comparison error, SetStatus, the rule firing trace, the TAV query trace, the orphan check, GenerateFunctionList, TraceEvent, and the Compile, Event and _RunPatchFile error paths. The header comment on LogFormat should stop naming LogLine. LogFormat probably wants to build into a CRavLogLine, and for that CRavTextBuf needs a FormatV taking a va_list. Once nothing refers to LogLine, it can probably go.

Tests should cover several things. A line keeps its text when another CRavLogLine is built and written while it is still alive, including when the inner line is built from an ErrorMessage handler that logs. Nested lines each get their own buffer, and a buffer is reused after its line is destroyed. Output is still cut at kLogLineSize. The multiple-match trace keeps its asterisk indent per JoinTraceDepth. Logging after warm-up should allocate nothing.